The loopback listener that catches the OAuth redirect has a fixed cap on open connections and turns away any connection over that cap. Browsers often open connections early and leave them idle, and a local program can hold many open on purpose. Idle connections never close, so they can fill every place, and the real redirect is then dropped and sign-in stalls. The real redirect should always be read and answered, however many idle connections came first. A connection that never sends its request should be closed after a while, and that wait should be shortenable in tests.

Right now each accepted socket is parented to the listener, and the listener then counts its direct QTcpSocket children. If the count is over kMaxConnections, the newest socket is aborted. Nothing else ever closes a socket that stays silent. It goes away only when the peer disconnects. So a crowd of idle connections stays counted for good, and the one connection that matters, the browser's redirect, which probably arrives last, is the one rejected.

I'll move the per-socket handling into a helper, take(). It keeps a list of QPointer<QTcpSocket> holding connections that have not sent their request yet, oldest first. It prunes null entries, and when the list is full it aborts and deletes the oldest to make room for the new one. Evicting the oldest instead of refusing the newest is the point: the newest is the likeliest real visit. Each socket also gets a single-shot QTimer parented to the socket, so the timer dies with it. The timer aborts the socket when the deadline passes. answer() drops its socket from the list, so a connection being answered no longer counts against the cap.

The header needs the list, a deadline member defaulting to 5000 ms, and a setter so tests can shorten it. The deadline timer still exists after answer(). I need to check that answer() finishes its reply within the deadline, or that the deadline can't cut off a reply still being written. The null pruning keeps takeFirst() from handing back a socket that was already deleted. The test should open far more idle connections than the cap, 40 here, with the deadline cut to 300 ms. Then it makes a genuine browser visit with the right state and checks for a 200 reply and that received fires with the URL.